The arithmetic that turns a date stamp's seconds into a Julian day and a second of the day is written out by hand in several places. The date stamp code, the score store, the records day window and an item cache each have their own 86400 constant and their own rounding for negative seconds. The copies should agree in one place, rounding down before day 0 every time, so that day sums, day windows and displayed dates cannot drift apart.

Right now DateStamp's own code keeps a private kDaySeconds. Date() divides secs_ by it and decrements when the remainder is negative. Time() adds kDaySeconds back to a negative remainder. The constructor and ReadWrittenForm multiply a Julian day by kDaySeconds. Elsewhere the score store has its own DayOf, written with a ceiling-style negation. The records window and the item cache inline the divide-and-adjust form. They probably agree today, but nothing makes them.

I'll put kDaySeconds, DayOf, SecondOfDay and DayStart on DateStamp as static constexpr members in the header, plus a Day() accessor. Inline in the header rather than a free function in the .cpp, because the score store sorts a million loaded records into days and shouldn't pay a call per record. This file then drops its local constant. Date() uses Day(), Time() uses SecondOfDay(secs_), and the constructor and written-form reader build seconds with DayStart. The score store, the records window and the item cache switch to the shared helpers, and the score store's day-boundary check uses SecondOfDay instead of %.

The edge cases are around zero. A second of -1 must land on day -1 at second kDaySeconds - 1, and -kDaySeconds must be day -1 at second 0, not day -2. A test should walk 0, k-1, k, -1, -k and -k-1 through DayOf and SecondOfDay. It should check that DayStart(day) + second gives back the original seconds. It should also check a real stamp: Day() matches QDate's Julian day, and one second past 23:59:59 on 2024-02-29 rolls to March 1.